The IMAP benchmark currently measures only listing, login/select, TLS handshake, envelope fetches and storing a message with a million keywords. Several things a mail client does every day go unmeasured. These are fetching every message's full body, fetching a byte range of a 20 MB message, and fetching a small MIME part that sits before a 20 MB attachment. Appending 1,000 messages one APPEND at a time and moving 1,000 messages are also not covered. Without these figures, regressions in large-message reads or in append and move throughput go unnoticed. The benchmark should report them as well.

Today each benchmark reads one figure through `Measure`. That function runs bench/imap_client_bench.py through popen, reads a single line and converts it with stod. The server is built once by `Server()`. It inits two users, stores 10,000 messages in the first user's Inbox and the million-keyword message for the second, then starts IMAP. `Run` always uses that server. None of this reaches large messages, partial fetches, sections, APPEND or MOVE. The client script needs new operations for these (bodies, partial, section, append, move), and I still have to check that it prints what I expect for each.

The body fetch on its own is a noisy number, because machine load shifts it. What I really want is its ratio to the envelope fetch from the same run. So the script prints two lines for "bodies", and I turn `Measure` into a wrapper over a new `MeasureAll`. That function reads every line until EOF into a vector and fails if pclose is nonzero or no figure arrived. `Measure` returns the first figure, so the existing benchmarks behave as before. For the bodies benchmark I report envelopes_ms and ratio_to_envelopes as counters, and I use the first figure as the iteration time.

The large messages are the hard part. A property value of 20 MB slows down the store's other reads. The properties table has no row ids, so its B-tree keeps whole rows, and comparing with a key read from such a row reads all of it. Put into the 10,000-message store, this would distort the figures already measured there, and the unmeasured cleanup of appended messages would become very slow. So I give the large messages their own server folder and server, behind a `large` constructor flag. It inits one user, reuses that user as `taggedUser_` so the passwd loop still works, creates a folder "Large" next to the Inbox, stores the two messages, starts IMAP and returns early. `LargeServer()` holds it as a static, like `Server()`. `Run` takes a server accessor that defaults to `Server`, so the existing calls stay unchanged.

For the two messages, UID 1 is a plain message whose body is 76-octet lines up to `kLarge` (20 << 20). UID 2 is multipart/mixed with a text part, an html part and a base64 octet-stream attachment of the same size. The partial and section fetches then show whether the server reads only what it needs. `StoreLargeMessages` saves them the way the Inbox messages are saved: delivered, content class, transport headers, subject and body. `Lines` reserves its buffer up front, so building 20 MB stays cheap.

APPEND and MOVE each cover 1,000 messages, so I add a messages_per_s counter with `kIsIterationInvariantRate`, as the TLS handshake benchmark does. The move benchmark must leave the Inbox at 10,000 messages for the benchmarks that follow. The script should move them back without timing it, and I need to confirm it does. Appends land in the main server, and the script probably cleans those up too. That is the DELETE the store comment warns about.

Every new benchmark runs a single iteration with manual time in milliseconds, like the rest. The correctness of partial and section answers belongs in unit tests, not here. Those tests should show that the same octets come back whether a message is read whole or in ranges, and that a part before a large one is located without reading it.